The comments on the too-large error still say the input is bigger than "the image", but the limit is actually the 64 MiB that a run without options accepts. The message's description should state the real limit so readers are not misled.

Next to kTooLarge, the comment says the error fires when the input is larger than the image. The Outcome enum in another file says the same for too_large, describing it as more than the image holds. The real bound is the 64 MiB that the run without options takes. That is the number the file's reader needs, and the image wording no longer explains it. The message bytes themselves, including the %d placeholder, stay as they are. Only the description above them changes.

I am fixing this in the comments, not by renaming the constant or outcome. The identifiers stay accurate, and the change should touch no behaviour. The too_large comment in the enum gets the same 64 MiB wording so the two stay in step. The save test's header, which describes the policy it covers, should probably mention opening and copying too. Since nothing runtime changes, no test needs new assertions. It is still worth checking that the existing too-large test uses the 64 MiB boundary.